Several lines in this file, and in a few others, run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The offending lines should be brought within the limit and read cleanly, with no change at all to what the code does.

Two spots here are too long. In mainHolds, the row scan passes one long expression to rowHolds. That expression works out the start of row y from state.mainPixels and width, then adds r.left. The if body around it is a braced return true. In showUnshown, the copy lambda calls plat::GdiTransparentBlt and plat::StretchBlt with eleven arguments each on one line. For the blits, wrapping the trailing argument (key, plat::SRCCOPY) onto a continuation line is enough. For mainHolds, simply breaking the argument list would split the pointer arithmetic in an ugly place. I'd rather name the row pointer as a local const std::uint32_t* and then call rowHolds(row + r.left, r.right - r.left, pixel) on one line with a single-line return. The arithmetic stays exactly the same: width times static_cast<std::size_t>(y), plus r.left.

Nothing semantic should move. The loops, the bounds and the keyed/unkeyed choice are all untouched. Other files that have over-long lines need the same treatment, mostly wrapping call arguments, lambdas and initialisers. To verify, the existing tests should pass unchanged and the formatter or line-length check should come back clean.